When the cabinet archive is saved, the replacement file should keep the old archive's permissions, or get the umask default if it is new. That logic sits privately in the cab archive code. Other archive writers need the same behaviour, so it should live in one shared place.

Today, in an anonymous namespace, savedMode stats the existing archive and returns its permission bits (st_mode & 07777). If the archive does not exist, it reads the umask by setting it to 0 and restoring it, then returns 0666 & ~mask. SaveArchive writes to a temp file and chmods it with that mode. On chmod failure it throws EKvFCIFileWriteError, and the catch block unlinks the temp file. Since other writers probably need this same "take the mode of the target" step, I am moving it into KvUtils as KvTakeModeOf(tmp, ArchiveName()). That helper does both the mode lookup and the chmod, so callers do not repeat the pair.

The helper must keep the same failure contract: it throws on chmod failure, so the cleanup path here still unlinks the temp file. Whether it throws EKvFCIFileWriteError or a more general error still needs checking, along with any callers that catch specifically. The umask round-trip is not thread-safe. Moving it unchanged keeps that trait, so it is worth noting in the helper.

Tests should pin down three things. Saving over an existing archive with, say, mode 0640 keeps 0640. A fresh archive gets 0666 masked by the umask. A chmod failure leaves no temp file behind.